Every death test that checks a fatal path repeats the same steps: clearing the record, running the body in a child that records its path, expecting a given exit code, then reading the record back. I want that folded into one call. When such a check fails, the report should name the calling test's line, not the shared helper.

Today the support header only offers the pieces ClearFatalRecord, RecordFatalPath and ReadFatalRecord. Each death test in the memory, system-service and array tests wraps EXPECT_EXIT around a block that calls RecordFatalPath first, and then reads the record afterwards. That is about eight lines of ceremony per test, and it is easy to forget the clear or the record step. I'll add a template that takes the exit code and a callable, runs the same sequence, and returns the FatalRecord. That way the tests shrink to a lambda. The catch is that a failing EXPECT_EXIT inside a helper reports the helper's file and line. A macro would avoid that but would read worse. Instead I default a std::source_location parameter to current() and put a testing::ScopedTrace on it, so failures still point at the caller.

The callers then switch their using-declarations to the new helper. One file that no longer needs the recorder include can drop it. The record is still read even if the expectation fails, as before.